The render test that clicks a button mid-render only checks the highlight colours seen while button 5 paints when pattern slot 5 is populated. If that slot is empty, the key assertions are silently skipped. The test should always verify these colours, so that it cannot pass without checking anything.

Today clickDuringRenderMovesHighlight captures threeWhileFivePaints and fiveWhileFivePaints inside a render callback. It then compares them against kGrey and kOrange only when glimra::patternTable()[5] is non-null. That guard is the only reason the test includes "patterns/patterns.h". When the slot is null the mid-render assertions do nothing, and only the final loop over the 19 CMD buttons runs. So the ordering behaviour the test is named for can regress without anyone noticing. I plan to drop the guard and the include and assert unconditionally.

For that to hold, the render started by clicking CMD[3] probably has to reach button 5's paint every time. If slot 5 can still be empty in some builds or fixtures, the captured values stay at whatever they start as, and the test would now fail rather than pass. That needs a look in the fixture and support code before I rely on it. The final loop keeps pinning the steady state: button 5 orange, all others grey.